When the instrument does not answer a calibration read, the calibration tab shows zero and fullscale as 0.0000, as if those were real figures. A figure that was never read should be shown as not read, so an unanswered read is not mistaken for a zero calibration.

In ShowCalibrationInfo the tab formats device.CalZero and device.CalSpanShown straight through SignedToDecimalText with four decimals. ReadCalibrationInfo starts from ClearCalibrationInfo, which sets everything to 0. When a read fails it just skips the assignment, so a failed read looks the same as a real 0. The span depends on three reads, the reference, register 0x0113 and register 0x0121 in SetCalSpan, and any one of them can fail. The CLI has the same problem, and the weight also depends on the units literal being read. So the device should track whether each figure was known and give the display text itself. Both the tab and the CLI then call CalZeroText and CalSpanText and print the same "(not read)" text, instead of each front end formatting the figures itself.

A zero typed in directly through SetCalZero counts as known. The tab change is small: it only swaps in the text calls and leaves the linearisation list untouched. A test should fail the 0x0111 read and check for "(not read)" instead of "0.0000". It should also fail only the reference read and check that the span shows as not read.